The XML class in our AS3 runtime lacks the standard `XML.settings()` and `XML.setSettings()` static methods. Scripts can set individual flags such as `ignoreComments` but cannot read all settings as one object or restore them in one call. That breaks common AS3 code that saves, tweaks and resets XML parsing and printing options. Both methods should behave as in AS3.

The runtime already keeps XML configuration in `rt.xmlSettings`, with fields such as `ignoreComments`, `prettyPrinting` and `prettyIndent`. Setting a static property on the XML class writes through to that struct. What scripts cannot do is call `XML.settings()` to get a plain object holding the current values, or pass such an object back to `XML.setSettings()`. So I need to register both as static methods on the XML builtin. `settings()` builds a fresh object whose properties mirror each field of `xmlSettings`. `setSettings(obj)` copies the recognised properties back into the struct. Called with no argument, or probably with null or undefined, it restores the defaults, as AS3 specifies.

The test should pin down several things. A flag changed through the class property shows up in the object returned by `settings()`. `prettyIndent` defaults to 2. Changes made to that object are then passed to `setSettings`. After that call, `prettyPrinting` and `prettyIndent` really update. Finally, calling `setSettings` with no arguments resets `prettyPrinting` back to true.